Raw file descriptors are closed by hand in many places: the socket transport, its held-back file copies, the log sinks, the temporary-file writer, the service's signal and event descriptors, and the file content stream. Each site writes its own ::close calls and its own cleanup in the destructor. This is easy to get wrong. A descriptor can leak on an error path, or be closed twice. Descriptor ownership should follow one shared pattern across the codebase, so each owner releases its descriptor exactly once when it goes away or is explicitly closed, with no hand-written close bookkeeping.

Today TIdSocketTransport takes a plain int and calls ::close(fd_) inside Close, guarded by close_lock_ and closed_. Its Held queue keeps an int file, -1 meaning "bytes only". HoldFile duplicates the caller's descriptor with F_DUPFD_CLOEXEC. FlushAvailable closes that copy once it is fully sent, or after ReadRest when sendfile cannot be used. The destructor walks pending_ and closes any copies still left. Every one of these is a hand-written close. The service code has its own local TFileHandle, which does the same job. I'd rather have one move-only owner in the shared platform code than keep another private copy.

So the constructor takes a FileDescriptor and moves it into socket_, and Held::file becomes a FileDescriptor. Validity now stands in for the -1 checks. Reset replaces the explicit closes in FlushAvailable, and the loop in the destructor goes away because the deque's elements close themselves. One subtlety: Close resets socket_ while other threads may still be calling Wait, SendNow, or sendfile on the number. Those threads cannot read socket_.Get() safely during that window. So I keep a const int fd_, captured from socket_ at construction, for them to use. That means socket_ must be declared before fd_, since members are initialised in declaration order. Held is now move-only, so anything that copies it has to move it instead. The brace-initialisation in HoldBytes also passes a FileDescriptor and an explicit end.

The same conversion applies to the log sinks, WriteNewFile (where Close returns the error), the signalfd and eventfd handles, and TFileContentStream. Callers that build the transport need a look, since they now pass a FileDescriptor. Tests should pin down three things. Destroying a transport with held file output closes the duplicate. Close releases the socket exactly once, even when called again. A file that falls back to ReadRest closes its copy before the bytes are sent.